When a stored print template describes an absurd layout, as a damaged file or one from another program can, reading it tries to build every page and box it lists. A template claiming thousands of pages is processed in full and can stall the program. Such a template should be refused up front, before anything is built for its pages. The caller should be able to tell that the reason was the size. The file's other templates should still read normally, and ordinary templates within sane bounds must keep working exactly as now.

Reading a template walks its page elements and collects the text and image boxes on each. pageBoxes gathers a page's boxes and puts in a single zero rectangle when a page has none. Nothing bounds how many pages a template may have or how many boxes a page may hold, so the work and memory grow with whatever the XML claims. A legitimate layout is small. The limits I settle on are 20 pages per template and 40 text boxes per page. Anything beyond that is almost certainly not a real layout.

The check belongs in parse_template_node, since read_template_configuration and direct callers of the static parser both go through it. It should count pages, and boxes per page, before building any rectangles. That way a 10000-page template costs only a cheap scan. I considered clamping to the limit and reading the first 20 pages instead. That would hand the printing code a silently truncated layout that looks valid, so refusing outright is better. The refusal also needs a reason the caller can ask for. I plan a TemplateProblem value of TooLarge reported through templateProblem(), so the interface can tell the user the file is unusable rather than merely missing. Where that message is shown still needs a look.

The bounds are inclusive: exactly 20 pages and exactly 40 boxes must pass, and 21 and 41 must fail. On refusal the outputs must not carry partial results. The page count the caller passes in stays at its prior value, and the text and image page lists stay empty, so nothing half-built leaks out. The refusal is per template, not per file. In the same file, a second template with one image box must still read and give back its rectangle, and the file as a whole must still initialise.

The test writes a template file whose first template repeats a page of generated text boxes a chosen number of times. A second, normal template follows it. The test then checks several things: the boolean from read_template_configuration, the untouched count, the sizes of the box lists, and whether templateProblem reports TooLarge. It repeats the parse through parse_template_node on the node from get_template_node(0) to confirm both paths agree. Finally it reads the second template and compares its image box exactly.